The simulator takes its models, their ID bytes and their EN/MxL grouping from the program's own model catalogue. A wrong ID in that catalogue would therefore show up in the program and the simulated device alike, and the tests could never catch it. Each model should be checked against the documented ID and UB count, from both sides. Start-up is also fragile. A SIGINT or SIGTERM that arrives while the simulator is opening is forgotten, so the run carries on and the link may be left behind. The stop request can also clobber errno in the code it interrupts.

Today the device code holds only one fact of its own about models: which one has Quattro inputs. It converts the `--model` name to a wide string and asks `DCSS_FindModel`. It takes the reported ID from `DCSS_GetDeviceID` and the EN group from `DCSS_IsENGroup`. Quattro inputs are a bare `m == 4`. The `--help` text in main also walks `DCSS_GetNumberOfModels`. Any test that compares what the device reports with what the program expects is comparing the catalogue with itself.

I want the simulator to carry its own table: name, ID byte, EN flag and Quattro flag, in the catalogue's order. Each model's index then still means the same thing in both places. Main's help can read that table through a small accessor, and the simulator library no longer needs the dialogs header at all. I could keep using the catalogue and only add a test. That does not help, because the test would still sit on the same source. The independent data has to live in the device, and the test needs its own third copy, written from the catalogue documentation. Each side is then held to that table rather than to each other. The test sweeps every byte from 0 to 255 through `DCSS_ConvertModelID`, so an ID that maps to no model, or to the wrong one, is caught. It checks `DCSS_GetDeviceID` and `DCSS_FindModel` per model, then starts a simulator for each name and checks the device's `id` and `ubs`. The EN models KX-107, KX-108 and KX-110 report 32 UBs and the rest 24.

The start-up problem is in `SIM_Open`: it sets `stopRequested = false`. Main is to install its handlers before opening, and to also catch SIGHUP, so that a signal during start-up still ends the simulator and removes its link. With the reset in place, that earlier signal is wiped out. Installing the handlers after opening would avoid the reset issue, but it reopens the window where a signal kills the process with the link still present. So `SIM_Open` leaves the flag alone and `SIM_Close` clears it. A process that runs several simulators in turn, like the test suite, then is not stopped by an old request. I still need to confirm that `SIM_Run` looks at the flag before it first blocks. Before open, `stopPipe[1]` is probably negative, so only the flag records the request.

`SIM_RequestStop` runs in a signal handler, and its `write` to the stop pipe can fail. The likely case is a full pipe once nothing drains it. A failed write changes errno under whatever code was interrupted. Saving errno and restoring it around the write fixes that. A failed write loses nothing, because a full pipe already wakes the loop.

The start-up test requests a stop before `SIM_Open`, runs `SIM_Run` on a thread, and expects it to end within about three seconds. After `SIM_Close`, a fresh `SimThread` must accept `RS232_OpenPort`. That proves the request was forgotten. Then many requests fill the pipe, errno is set to `EDOM`, one more request is made, and errno must still be `EDOM`.

While I am in the I/O code, `logBytes` writes characters directly at `text[t++]` and adds up `snprintf` results. Its guard leaves only a few bytes of margin, which is fragile. A small bounded append helper that clamps the length and always leaves room for the NUL makes it easier to trust.